In the tunnel-recovery coroutine, `co_await` sits directly inside `if` conditions. Across the project we want no await to appear inside a condition expression, probably because some compilers handle that pattern poorly. Outcome: the code builds and behaves the same everywhere, with unchanged results.

`recoverStuckTunnelIfNeeded` awaits in two conditions. The first is the early check `!co_await isVPNConnected()`, which returns false when no VPN is up. The second, inside the retry loop, is `co_await pingProxy()` after `startTunnelWithConfig`, which returns true once the proxy answers. If the loop ends without success, the code falls through to `stopAllTunnels`. I'll move each await into a `const auto` local just before its `if`, then test the local. I'm not rewriting the control flow or wrapping the calls in helpers, because the aim is only to keep awaits out of condition expressions while the logic stays the same. The same mechanical change is needed in the secure-store, VPN manager, exit-node, auth and command code, so it should follow one naming pattern.

Behaviour must not shift. Each call is still awaited exactly once and in the same order. The local inside the loop is scoped to one iteration, so a ping result can't carry into the next pass. The early `co_return false` paths stay as they are. A test should pin down three outcomes: false when not connected, true when a ping succeeds after a restart, and a call to stop all tunnels when every check fails.